Two Windows code paths each carry their own private copy of the same file-backed byte source. One copy sits in the tool's command-line file opener and the other in the extraction layer's file opener. Both read a file handle at absolute offsets through ReadFile. They are almost identical, so a fix to one can miss the other. There should be one shared implementation that both openers use, and reads should behave as they do today.

In this file, OpenRegular checks that the path names a regular file, opens it, gets its size, and wraps the handle in a local FileSource class. That class derives from ByteSource. ReadAt rejects any range that goes past the size with the check `offset > size_ || length > size_ - offset`. It then loops over ReadFile in chunks of at most 1u << 30 bytes. Each read passes the offset in an OVERLAPPED, so the handle's file position never matters. A zero-byte read counts as failure. The extraction layer's OpenFileSource has the same class under the same name, with only cosmetic differences. Two copies of the bounds check and the chunk loop will drift apart sooner or later.

I am moving the class into setupreader as WindowsFileSource, which probably needs a new header and source. Setupreader already owns the ByteSource interface, and both callers depend on it, so it is the natural home. The alternative is to have one caller reach into the other's anonymous namespace. That would tie the tool to extraction internals, or the reverse. The constructor keeps the same shape: a UniqueFile and a uint64 size. Both call sites only need the type name changed. The size validation and file-type checks stay with each caller. I still need to check that the setupreader build target links on Windows and can see platform/Handle.h.

A test should pin down three things. Reads at and near the end of the file succeed. A range past the end fails without reading. A read at a nonzero offset returns the right bytes no matter where the handle's position was left.